A frame named by a user's own IR protocol description is read wrongly. Its cells and carrier frequency are looked up by name in the built-in table only, so a user-defined protocol gets nothing, or gets the built-in one that shares its name. Frames should be read by the protocol that actually named them. Other parts, such as the LIRC export, also need one shared way to get a frame's compiled description.

Right now `frameCells` handles a named (non-family) frame by calling `irp::builtinTable().find(f.named.name)`, and the carrier lookup in another file does the same. The frame already carries `f.named.protocol`, which is the compiled protocol that decoded it. That protocol can be the user's own, and it is ignored here. `familyCompiled` is also locked in the anonymous namespace, so code outside this file cannot get a family variant's compiled description. The LIRC writer, which is dropping its hand-written per-family timings, probably needs exactly that.

I'll move `familyCompiled` out of the anonymous namespace and add `frameProtocol`. For a known family it returns `familyCompiled` of `familyProtocolOf(f)`, or nullptr if there is no description. For an unknown burst with an empty name it returns nullptr. Otherwise it returns `f.named.protocol` when that is set and falls back to the table lookup by name. Both functions get declared in the header. `frameCells` and `frameCarrierHz` then use this one lookup, so the rule cannot drift between callers. Tests should check three things: a frame decoded by a user protocol gets that protocol's cells and frequency, including when a built-in protocol has the same name; a name-only frame still resolves through the table; and an unknown burst yields nullptr.